The test for the language switch that exposes English windows to a screen reader is flaky on loaded machines. The tray menu part waits for a focus event from the focus listener, and sometimes none ever arrives, even after the menu is closed and reopened several times. The test should reliably see focus events whenever the program really supports the screen reader. It should not fail because of when the listener happened to register relative to the program's startup. A flaky failure here hides real regressions in accessibility support.

Right now the test starts the accessible-texts "focus" listener only inside the tray-menu block. It waits for the listener to print "ready" and then clicks the icon. If no entry focus comes, it retries up to three times, pressing Escape and reopening the menu. The listener is created after the tray and the program are already running. A program finds out whether anyone listens at its start, and otherwise later through the registry's notice of a new listener. A listener that registers while the program is still connecting, which is more likely on a loaded machine, falls between those two paths. That program then never sends focus events, and no number of menu reopenings fixes it, because the retry loop never touches the listener.

I want two fixes. First, start the listener before the tray and the program, right after the reader is enabled, so a program starting later sees it at connect time. Second, in the retry path after Escape, restart the listener. A fresh registration produces a new registry notice, so a program that missed the first one hears of this one. I considered only moving the listener earlier, but "ready" from the listener says nothing about whether a particular program noticed it, so re-registering on retry is the cheap backstop. Restarting the program instead would be heavier and would break the menu-state assumptions later in the test.

For this, the listener becomes a std::optional<TChild> held at test scope, with a small lambda that resets it, emplaces a new one writing to focus.out, waits for "ready" at the start of the file or an exit, and returns whether it is alive and ready. The outer call and the retry call both assert on it and print focus.out if it fails. One detail needs care: the new process writes focus.out again, so the retry loop must take `seen` from the file after the restart. It already does, because `seen` is read after the menu opens, which happens after the listen call. The comment above the loop should also mention the re-registration.

What the test should pin down is unchanged: some entry of the menu gets focus after Down, and the settings dialog path still relies on Down choosing the first entry after any reopen.